Computing active and reactive power from the voltage and current spectra always runs the portable scalar kernel, even on machines that support AVX2. This accumulation runs for each of up to three phases over every spectral bin, so it is a noticeable part of the analysis cost. On AVX2-capable CPUs it should take a vectorized path. Machines without AVX2 should fall back to the existing code. Both paths must give exactly the same active and reactive sums for one, two or three phases, and NaN results must be reported as before.

Today `spectrumPowers` picks a template instantiation of `spectrumPowerSums` by phase count. Count 1 and count 2 get their own instantiations, and anything else falls to the three-phase one. That kernel writes a real and an imaginary sum per phase into `active` and `reactive`. Afterwards a loop over `count` checks each result for NaN. Nothing in this function looks at CPU features, so the scalar loop is the only path.

I want an AVX2 variant behind the `POWERQUALITY_AVX2_KERNELS` compile switch. It is chosen at run time through `powerquality::avx2Kernels()`, and the function carries `POWERQUALITY_TARGET_AVX2` so the rest of the file still builds for the generic target. Those helpers probably already exist for other kernels, but I still need to check that they are declared and included here. I'll keep the same switch on count in both branches. A preprocessor guard wrapped around the `if … else` lets the scalar block stand alone when the switch is off. The NaN check after the kernels stays as it is, so both paths report failures the same way.

Inside the kernel, each phase keeps one 128-bit register holding its (re, im) pair. I load the voltage bin as (a, b) and the current bin as (c, d), and flip the sign of the current's imaginary lane with an XOR mask, which conjugates it. I duplicate a and b across lanes and form two products, (a c, a d) and (b d, b c), using the swapped current. One `addsub` joins them: it subtracts in the low lane and adds in the high lane. Working through the signs, this gives re += ac + bd and im += bc − ad, the real and imaginary parts of voltage times conjugate current. I assume that matches the baseline. An FMA form would be tempting, but it rounds the fused product once instead of twice and would drift from the scalar results. I want the two paths to agree bit for bit, so I keep the multiplies and the single add/subtract separate, matching how the baseline forms them. I also keep the per-phase accumulation order over k unchanged instead of splitting into several partial sums, since reassociating would change the results too.

On edge cases: the complex arrays may not be 16-byte aligned, so I use unaligned loads. With n equal to 0 the loop never runs and both sums stay zero. Counts above 3 still fall to the three-phase version, as in the existing default. The phase loop is short and fixed, so unrolling it by three keeps the phases' chains independent and helps latency.

A test should run both paths on the same random spectra for counts 1, 2 and 3 and require exactly equal `active` and `reactive` values, not equality within a tolerance. It should cover n = 0 and a spectrum with a NaN bin, so the existing error handling fires the same way on either path. Some hook for forcing the scalar path is probably needed; I should check whether one already exists.